The emulator still stubs out the floating-point instructions and the monitor commands tied to them. The "float" and "float test" commands print "not available", and the floating-point, register and extended instruction slots keep the illegal-instruction handler. These features should work so that programs and users can rely on them.

In this stub file, cmd_float and cmd_float_test just call not_available(). A companion stub file has empty install_floating_point_instructions, install_register_instructions and install_extended_instructions, so those opcode slots fall through to the illegal-instruction handler. I'm now supplying real implementations of the float commands and those instruction groups elsewhere. Keeping the stubs would produce duplicate definitions at link time, or it would silently shadow the real code. The fix is to delete these two stubs and the three installer stubs, not to add conditional compilation around them. The other stubs, such as cmd_trace_monitor_calls and the decimal and block/stack installers, stay as they are.

I still need to check that the new definitions match the existing signatures: void and no arguments. The command table and the instruction dispatch setup should also go on calling them under the same names. A test should run the float command and check that "not available" no longer appears. It should also execute a floating-point opcode and a register-group opcode and check that neither traps as illegal.